`extract` and `replace` always print a summary, and `extract` also draws a progress line. A script cannot ask for silence, and a person cannot ask to see each file written or entry replaced. Both commands should take `-q`/`--quiet`, which prints only errors, and `-v`/`--verbose`, which names each item and then prints the summary. Options that conflict should be refused. Separately, a list file given with `-T` or as `@FILE` is not handled like the other paths the user types. On Linux, a backslash in its name is misread instead of kept as part of the name.

Today the list-file paths take a different route from every other path argument. `--from` and the other set options pass through the `native_path` validator, so a path the user typed is used as the system names it. The `-T,--files-from` options on `info`, `extract` and `replace` have no transform. `expand_entry_words` hands `word.substr(1)` for an `@FILE` word straight to `take`. Later, the path is read through the program's own path form, where a backslash counts as a separator. So on Linux, a list named `out\dir` or `c\\d` is split where it should not be.

The fix for that is to reuse what is already there. I add `->transform(native_path)` to each `-T` option. In `expand_entry_words` I copy the text after `@` into a local string, run `as_native_argument` on it, and pass that to `take`. I don't teach `take` a new conversion. A single route for user-typed paths keeps the behaviour consistent, including the "shown as typed" form that error messages now use.

For verbosity, I want one helper both commands share, so the two flags read the same everywhere. Two bools could be set together, so instead the flags are flag callbacks that set a single `verbosity` value in the call struct. `quiet->excludes(verbose)` makes CLI11 reject `-q -v` outright rather than picking one silently. The helper takes the verbose help text as an argument, because "each file written" and "each entry replaced" differ. It returns the quiet option, because `replace` needs to chain another exclusion onto it.

Two conflicts follow from what the flags mean. With `extract -O`, the entries' data goes to standard output, and `-v` would mix file names into that data. So `-O` also excludes `-v`, by name. That only works because the verbosity flags are added before the `-O` flag is declared, so the order matters. On `replace`, `--dry-run` exists only to list the replacements, so `-q` excludes it. I keep the `--dry-run` option pointer for that, where today its return value is dropped. `-v` with `--dry-run` is left allowed.

Elsewhere, the extract and replace call structs need a `said` member, and a `verbosity` enum has to exist where both the parser and the runners see it. `run_extract` already reads `call.said` to turn off the progress line, print names through `printable_path`, and gate the summary. The replace runner probably needs the same treatment, and that still needs a look. Errors must keep printing under `-q`, and the exit codes must not depend on verbosity.

Tests should pin down several things:
- The parser rejects `-q -v`, `extract -O -v` and `replace -q --dry-run`.
- `extract -q` writes the files but prints nothing on success, while `-v` prints one line per file before the summary.
- A failure under `-q` still reaches standard error.
- On Linux, a `-T` list and an `@list` whose names contain a backslash are opened under exactly that name, not under split directories.